Reading the last command's response can touch a line that is no longer there. The output store purges old lines, but the console keeps a pointer to the last command's echo line. Once that line is purged, reading the response walks freed memory. After a purge it should return empty instead. Foreach loops also need their reply lines to survive until the loop has read them.

Right now readLastCmdResp takes ctx->dispatch.commandLine as it is. It walks that line's next chain and collects the lines whose owner is the command. The output section purges its oldest lines, and nothing clears commandLine when that happens. So the pointer can dangle, and we read freed memory. I'll add a small helper, lastCommandLine. Under the screen guard, it walks CSL_SCN_OUTPUT from newest back through prev and returns the command line only if it is still in the list. Otherwise it returns null, so the length stays zero.

I could instead clear commandLine inside the purge code. A membership check at read time is local to this function and needs no changes to the purge path. The cost is a linear walk, which is fine for a command that is read rarely. One caveat: a freed line's address could be reused by a newer line, and this check would still treat it as present. That probably needs a look.

The foreach path is different. There the echo must survive, so I mark it CSL_LF_PROTECTED when it is issued and clear the flag in collectResponses. I still need to confirm the purge code honours that flag. Tests should cover two cases: a command whose echo has been purged, where the response reads as empty, and a foreach echo that stays through heavy output until its replies are collected.